Pasting into an embedded terminal always goes through at once; the window cannot stop a paste and ask the user first. Pastes the window wants to confirm should be held until the user answers, then written or dropped. A new terminal should also start at its pane's size, because it may read its size before any resize reaches it.

The embedded terminal adapter forwards keys and snapshots to the native surface, but it has no way to answer a paste that the shim holds back. The shim is gaining a held paste: when the clipboard policy refuses a paste, the request is kept instead of being answered with empty text, and it waits for an answer. The window needs to settle it through the pane terminal, so I am overriding the new `answer_paste` virtual and passing the call to `tavo_vessa_surface_answer_paste` with the record. The shim already treats "nothing held" as a no-op, so a stray answer does no harm. The fake terminal logs "paste 1" or "paste 0", and a test should check that confirming the paste dialog, or pressing the Confirm key while it is open, records the right answer.

Separately, `tavo_vessa_surface_new` now takes a width and a height. I pass the request's geometry size, or 0×0 when there is none. The shim only applies the size when both are at least 1, so a missing geometry keeps the old behaviour.